Async reads on a file handle are not ready for several threads. The per-handle record of pending reads is created on first use with no synchronization. If two threads start the first reads on one handle at the same moment, both can create it, and one record and its reads are lost. The result lookup also reads that pointer without synchronization. The lock around the list of reads is a plain standard mutex, so the compiler's thread-safety analysis cannot check which data it guards. The wanted outcome has two parts. Concurrent first reads share one record. Every access to the read list is checked against its lock at compile time, as in the other locked stores.

Today StartAsyncRead creates the handle's AsyncReads with a bare test-then-assign: if `file->async` is null, it stores a new one. The std::mutex inside the record only protects the list once the record exists. Two threads starting the first reads on one handle can therefore both see null and both allocate. Each then registers its read in a different record, and the one overwritten leaks along with any worker thread it holds. AsyncReadResult reads the same plain pointer with no ordering. FinishAsyncReads also walks `reads` and joins the workers without taking the mutex, then deletes the record.

For the creation race I make `async` on FileHandle an atomic pointer. That field is declared in the handle's definition, which needs the matching edit. A small ReadsOf helper loads it with acquire ordering and returns it if it is set. Otherwise it allocates a record and tries compare_exchange_strong from null. The winner keeps its record. The loser deletes its own and uses the one that is already installed, which the failed exchange has loaded into `reads`.

I considered giving each handle a mutex or a once-flag for this. That adds a lock to every handle just to guard one pointer. Allocating the record when the file opens would also avoid the race, but it costs an allocation for every file that never reads asynchronously. The compare-and-swap is local to this code and costs only a spare allocation in the rare contended case.

AsyncReadResult switches to an acquire load. It keeps its current answers: ERROR_INVALID_HANDLE without a file, and ERROR_INVALID_PARAMETER when no reads were started. FinishAsyncReads takes the pointer with an exchange to null, so a second call, or a later result query, sees no record. It joins the workers while holding the record's mutex and deletes the record after the guard is released. Joining under the lock matches what StartAsyncRead already does when it reuses an event. It is only sound if ReadAt never takes that mutex. ReadAt appears to report back through its record fields, the `ended` flag and the event, but I still need to confirm it never locks. The comment on `done` should say plainly that the worker writes it and readers touch it only after joining.

For the lock itself I switch to the project's annotated mutex and guard type, as the registry store, heap-block set, module string tables, mount table setting and host strings are doing. `reads` becomes CVQ_GUARDED_BY(mutex), and Find is marked CVQ_REQUIRES(mutex), so clang's analysis flags any path that touches the list unlocked. The unguarded walk in FinishAsyncReads is exactly what that analysis would reject, and that is one more reason to lock there. The std `<mutex>` include goes away in favour of the project's mutex header.

A test should start first reads on a fresh handle from two threads at once, each with its own event and offset. Both results should then be retrievable with the right byte counts, and closing should join and free cleanly. Running it under a thread sanitizer would catch a return of the unsynchronized pointer. A query after FinishAsyncReads should still report ERROR_INVALID_PARAMETER. The build with thread-safety warnings enabled should stay clean.